Two windows ask the same Yes/No/Cancel question about unsaved changes to the materials statement: the statement window and the main form. Each builds its own message box with Russian button captions («Да», «Нет», «Отмена»), Yes as the default and Escape mapped to Cancel. The two copies can drift apart. I want one shared way to ask this question, so both windows behave identically and only differ in title and wording.

Today StatementWindow's askToSaveChanges lambda and TForm1's askToSaveStatement lambda each build a QMessageBox the same way. It is a Question icon with Yes|No|Cancel and the parent window. There is an informative text, the three buttons get Russian captions, the default is Yes, the escape button is Cancel, and the result of exec() is returned. Only the title, question and explanation differ. The duplication is the problem: a fix to a caption or to the Escape behaviour has to be made twice.

I'll add a free function, askYesNoCancel(parent, title, question, explanation), in the statement window's source and declare it in its header next to statementPath. TForm1 can include that header and call it. The function returns the exec() result, so callers keep comparing against QMessageBox::Yes, No or Cancel. The header comment should say so. I'm keeping the lambdas themselves, because tests probably replace askToSaveChanges and askToSaveStatement to answer without a dialog.

The wording of each window stays exactly as it is. The statement window keeps «Ведомость материалов» as its title, and the main form keeps Application::title() and its two-sentence explanation. The askToOpenCopy Warning box differs in icon and buttons, so I leave it alone. Alongside this, the two test files each carry their own snapshot() helper, and I'll move one shared version into the shared job header. The shared version must cover the union of both: the calculator id (guarded for a null calculator), caption, material, value bits and text. A test could open the real box, check the captions, default and escape buttons, and close it with Escape expecting Cancel.